The lcfilter command line offers design, response, order and yield. Two things are missing. First, a user cannot ask it to choose standard-series part values for a design that give the best yield under the stated tolerances. Second, a user cannot give it a measured .s2p file of a built filter and learn which parts have drifted from their nominal values. Both should be full subcommands, named optimize and diagnose. Each needs its own help text and text or JSON output, and each should appear in the general usage text and in the suggestions offered for a mistyped command.

Today Run dispatches on the first word. "order" goes to RunOrder and "yield" to RunYield. Anything that is neither "design" nor "response" is reported through UnknownCommand, which measures EditDistance against a fixed list of four command names. It suggests the nearest one when the distance is at most half that name's length, and otherwise lists all four. UsageText likewise lists only those four verbs. Adding two verbs means touching all three places. Otherwise a typo such as "optimze" would get a command list that leaves the new verbs out.

RunYield already sets a pattern. It sets Prefix, parses into a variant of request, HelpRequest or UsageError, builds the design through DesignOf, computes, and writes text or JSON through WriteOut. I mean to follow that pattern exactly for the two new commands, so their exit codes and error prefixes match yield's: 2 for usage or input errors, help printed through PrintTo. The parsing itself belongs in separate command units, cli/optimizecommand.h and cli/diagnosecommand.h. The yield command's argument splitter is being moved into shared code (verbargs.h) with a verb parameter, so design-parser messages name the right command. The text-table and indent helpers in the yield formats are being made public for reuse as TextTable and Indented, and the criteria JSON as CriteriaJson. That beats copying yield's splitter into each new command.

Optimize is essentially yield plus a search, so its request nests a yield request. It reads the design options from r.yield.design, and its output path and format from r.yield.outputPath and r.yield.json. ComputeOptimize can fail with a UsageError, for instance on an unsuitable option combination, and that must also end with exit code 2 rather than a crash. The formatted output takes the design and the OptimizeReport.

Diagnose differs because of the measurement file. It builds the design first and then calls ReadMeasurement on the given path, which returns either a MeasuredResponse or an error string. filter::Diagnose can also refuse, for example when the measurement does not cover the band or cannot be fitted. It then returns no diagnosis and an error, which I report with exit code 2. The report should name the file the data came from. I use QFileInfo(...).fileName() so the output carries the bare file name and not whatever relative or absolute path was typed, which keeps the output stable across working directories.

One ordering question is whether to read the file before building the design. I build the design first, so a bad design option is reported without touching the disk, and that matches yield. The help branches come before any design or file work, so "diagnose --help" works without a file argument.

Tests should pin down several things. "optimize" and "diagnose" dispatch to the new runners. A near-miss like "diagnos" suggests "diagnose", and a far-off word prints the six-command list. --help for each prints its own text with exit code 0. A missing or unreadable .s2p gives exit code 2 with the "lcfilter diagnose: " prefix. A design parser error under either verb mentions that verb and not "design" or "yield". The diagnosis output shows only the file's base name. The existing yield output must also stay byte-for-byte identical after the helper moves.